The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some signatures are wrapped although they fit within the line limit, some ternary continuations are misaligned, and some long lines run past the limit. I want the formatter's output applied across the code and tests with no change in behaviour, so that later changes carry only real edits.

In this workspace source the include block is out of order. The files/atomicfile.h include sits after the table headers, and output/xlsxexport.h comes before output/report/reportlayout.h. Sorting them by path fixes both. The signature of Workspace::editField is split across two lines even though it fits on one within the limit the formatter uses elsewhere. In summary(), the chained ternary that counts ultrasonic, pull-off and other records has its last branch indented one column too far. None of this changes what the code does. It only makes any later real edit to the file show formatting noise as well.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. The same drift probably exists in the tests, the chart export code and the transfer session. In those, one-line function bodies get expanded and over-long lines get wrapped. Doing it all at once keeps the history clean. The check is simply that the build and the existing tests pass unchanged. No new test is needed, because behaviour is identical. Reordering the includes could in principle expose a header that depends on include order, so the build needs a look.